Some of the mass-rename unit tests are awkwardly arranged. In the cleanup-options test, the run-separator checks sit at the end, away from the option state they depend on, so a reader cannot easily see how the separator follows the "use options" switch. In the log test, the file is read back by hand with QFile where the shared test helper would do the same job. The cleanup and log tests should read more directly, with the same coverage.

At the moment `OptionsGiveTheSeparatorAndParenthesesOnlyWhenUsed` checks `RunSeparator` only after `separatorString` has been set to " - ". At that point the result is " - " whether `useOptions` is true or false. The test flips `useOptions` back to false to check the off case, but that check cannot tell the option's separator from the default. I want to check `RunSeparator(r)` right after the first two `MassRenameCleanup` calls, while `separatorString` is still "-". With options off it should give " - ", and with options on it should give "-". This pins down that the separator really changes with `useOptions`. The extra final toggle back to false is then no longer needed.

In `WritesNothingWhenNotOpenAndReplacesAnOldFile`, the log is read back with a local QFile, an open assertion, and `readAll`. The other mass-rename test files already read files through `Mp3Builder::readFile`, so I include "support/mp3builder.h" and compare its result directly against "No Replied To Renaming Of: /m/a.mp3\r\n". One thing changes: an open failure no longer shows as its own ASSERT. I am fairly sure an unreadable file comes back empty from the helper, so the equality check would still fail. The folder-as-log check and error 75 stay as they are. I still need to check whether QFile is used anywhere else in this file before dropping that dependency.